When our own stream is displayed, a name is written into each picture's header, whose length fits in one byte. Headers that are already 254 or 255 bytes long must still come out with a valid length instead of wrapping past 255. At 254 there is room only for an empty name; at 255 the frame should pass through exactly as it arrived.

PrepareSample adds the name to the header, plus one terminating byte, and updates the header's first byte. The existing test checks a 200-byte header on a 300-byte payload. It confirms the name is cut to whole two-byte characters, that 200 + nName + 1 stays within 255, and that nLen grows by the same amount. Nothing yet pins the very edge, where the header leaves room for at most the terminator, or for nothing. Those cases are where an off-by-one could wrap the length byte or write past the header. I still need to check that the truncation in PrepareSample handles a zero-length name and a header with no room at all, and does not let the count underflow.

The behaviour I want is this. A 254-byte header gets only the terminator: the length byte becomes 255 and nLen is 301. A 255-byte header is left untouched: the length byte stays 255 and nLen stays 300. I'll extend the same test with both values by setting payload[0] and calling PrepareSample on a fresh Frame. I'll tag each expectation with the header size so a failure shows which case broke.